The preferences file picks its home folder by its own rules. A HOME that is set but is not an absolute path is taken as it is, so the preferences can end up under the current folder. The disk code, which places the library, may judge the same environment differently. I want one answer everywhere. Without a usable HOME (unset, empty or relative), use the account's home folder from the password database, as a login does, and never the current folder. Saving preferences should also use the same new-file routine the disk code uses, rather than keep its own copy.

Today the preferences code keeps a private homeFolder in its anonymous namespace. It returns HOME whenever that variable is non-empty and falls back to getpwuid only when HOME is missing or empty. defaultFilePath then builds the path as base plus "/.config" whenever XDG_CONFIG_HOME is not absolute. So a HOME like "relative/home" yields a relative preferences path, which resolves against whatever folder the process started in. That is the fault. A service run with an odd HOME would read and write preferences somewhere arbitrary, while the disk code may place the library elsewhere.

The disk layer now exposes Tool::Disk::homeFolder, which also takes over the pwd.h include. I mean to call that here and drop the local helper and its include. This beats patching the local helper to reject relative paths, because then the two rules could drift apart again. A test can pin this down. With XDG_DATA_HOME and XDG_CONFIG_HOME unset, it runs HOME unset, empty, relative and absolute. It expects homeFolder and Preferences_c::defaultFilePath to agree, giving the account's pw_dir in the first three cases and the given folder in the last. The data-folder check in that test should run only where the folder already exists, so the test never creates folders in the real account.

The second part is replaceFile. Right now it builds a temporary name of the form replaced + ".tmp-" + pid + "-" + a static counter. It opens that with O_EXCL at 0600 and writes through a local writeAll loop, then fsyncs, closes, renames over the target and fsyncs the parent folder, unlinking the temporary on any failure. The disk copy routine had nearly the same dance with its own naming. Both are moving onto NewFile_c, whose replace fits here. Copy uses create instead, because there a file that shows up at the target meanwhile must stay. Once replaceFile moves over, the local writeAll, the counter and the manual rename become dead code and can go.

Permissions need care. The old open passed 0600, which the kernel already masks with the umask. So passing 0600 with Permissions_t::UnderUmask keeps the same effective mode, and I will name it NewFilePermissions with a comment that a new file belongs to the user alone. Following links stays with Tool::Disk::replacedByWrite, which I call first as before. I also want the comment to say that a file the user may not write is left as it is with EACCES. Whether that holds depends on what replacedByWrite and NewFile_c actually do on a read-only target, so I need to check before the comment claims it.

Durability is my main worry in the move. The old code fsynced the file and then the folder after the rename, and always removed the temporary on failure. I still need to confirm that NewFile_c::write handles short writes and EINTR, and that replace syncs the data and the folder. I also need to check that a NewFile_c destroyed without replace or create removes its temporary. Otherwise a failed write could leave debris beside the preferences.

For tests of the save path I would check several things. Saving through a symlink to a regular file keeps the link and updates its target. A fresh file comes out at 0600 under a permissive umask. No temporary name is left in the folder after a save, and none after a failed one. A failed save returns false and leaves the old contents whole.